Colour reduction without dithering gives noticeably worse quality than it could. The quantizer runs at its fastest setting to keep the operation quick. Today the result gets one pass of mapping each pixel to its nearest colour and averaging, which still leaves about 0.5 dB on the table compared with a slower quantizer setting. I want the non-dithered output to reach the quality of the slower setting while keeping most of the speed gain. The dithered path should stay as it is. An empty palette from the quantizer should be refused cleanly and not passed on to the pixel mapping.

Right now quantizeColours asks the quantizer for a palette at kSpeed 10. When settings.dither is off, it copies the palette into a vector of Rgb and calls mapToNearest once. That function assigns every pixel the index of its nearest entry. It then moves each entry that has pixels onto the rounded average of those pixels. That is exactly one k-means step. By the existing comment it gets 31.9 dB, where speed 4 gets 32.4 dB. A single step is a fixed, small improvement. A fast, rough starting palette usually has room for more steps, and each one can only lower the error for the current mapping.

So I want to repeat the step a few times. The real question is when to stop. Running to convergence would be the textbook choice, but the number of rounds on a large photo is unbounded and could eat the time this setting saves. A fixed count gives a predictable cost. I'll add kRounds and set it to 4, which by the comment reaches the 32.4 dB that speed 4 gets alone, in about a third of its time. I'll also stop early when a round changes nothing. To allow that, mapToNearest returns bool: true when any entry's new average differs from its old value. Then a picture with few colours, which already gets its own colours back after one round, costs just one extra pass and no more.

Stopping early has to leave a consistent result. If a round moves no entry, the indices it just wrote are the nearest ones for the final palette. If the loop instead ends because it reached kRounds while colours still moved, the indices belong to the palette from before the last averaging. That is the same situation the single call has today, so it is no regression. I'll word the comment so it claims nearest-for-final only in the early-stop case. Entries that no pixel maps to are skipped, as they are now, and don't count as moved. Rgb needs operator==, which I use as !(a == b). I should check that it exists.

I could instead drive the quantizer to a slower speed, but with dithering off it only chooses the palette. Our own rounds are cheaper, and they stay deterministic across thread counts. The per-band sums are integers and each index depends only on the pixel's colour, so repeated rounds keep that property.

There is an edge case. If the quantizer returns zero entries, colours is empty and mapping would have nothing to pick. I'll refuse with a clear OpResult message before the loop. I also need to rewrite the kSpeed comment so it describes the rounds. The dithered path stays untouched, with the loop guarded by !settings.dither.

Tests should cover a few things. The output must be identical whether the operation runs on one thread or several. An image with at most N distinct colours, none differing only in the lowest bit, must get those exact colours back. The non-dithered error on a photo-like image must be no worse than a single round. The dithered output must be unchanged.